The start-up benchmark can only time the program built alongside it. I can't point it at another build, such as an older release, to compare start-up costs, or see how a large folder (which the program lists in its skin chooser) slows start-up. I want a way to choose which program binary the benchmark starts, with the current build kept as the default.

Right now BM_StartupAgainstBareWindow always starts ORTALIS_EXECUTABLE, a build-time constant. It does so once untimed to warm the page cache, then once per iteration next to the bare window, comparing wall and CPU time. There is no runtime choice. I'll read an environment variable, ORTALIS_STARTUP_PROGRAM, and fall back to ORTALIS_EXECUTABLE when it is unset or empty. I check for an empty string too, because an exported but blank variable shouldn't try to launch "". An environment variable fits this file: it already takes QT_QPA_PLATFORM from the caller, and Google Benchmark owns the command-line flags.

The warm-up run must start the same program as the timed runs, or the cache priming is wasted. The program is started from the benchmark's working folder, so the header comment should say that the skin chooser lists that folder and a big one adds its cost. Alongside this, quit-at-start now ends the process with std::_Exit before teardown, so only start-up is timed. A test should check that the default still runs and that an override is actually launched.